The watcher's background round and the Payments window can both hear of the same payment link's end, for example a "record now" click made after the watcher has already recorded it. The end must then be recorded only once. The window also needs to tell the merchant something sensible when the other path already holds that end, instead of a misleading message.

In PaymentHistory, linkLookedAt and linkCancelled pick the prompt from the LinkEnds result kind. When the watcher and the window both act on one end, the second caller now gets a new InHand kind back from LinkEnds. That kind means "this program records the end already, or has recorded it". Neither handler has a branch for it today. In linkLookedAt I add an information prompt saying VAZ Pay has already taken up the end of order %1's link. In linkCancelled, InHand would otherwise fall into the final else, which says more about the order than is true here. There the watcher probably heard of the cancel first and gives the order back, so I only say the link is cancelled.

Both new messages go through QT_TR_NOOP like the rest, so the translation files will need updating. I place the InHand branch before AnotherDesk in linkLookedAt, and before the final else in linkCancelled. A test should pin down that "record now" after the watcher has recorded the link records nothing more and shows the InHand message.